The choice editors, their test fixture and the accuracy configuration still reach the simple combo box through the `ui` namespace. That combo box now belongs under `controls`. These places should refer to it there so that all the combo box users agree and keep building against the current location of the control.

At present XChoiceEditor holds its combo boxes as a list of `ui::SimpleComboBox*`, and `Box(column)` hands one back under that same name. The constructor creates the boxes with `Add<ui::SimpleComboBox>`. `BindChoice` connects to the `Change`, `Click` and `LostFocus` signals through member pointers that are qualified with `ui::`. `EnableInputs` also walks the boxes under that name. XAccuracyConfig dereferences `Box(NoiseColumn)` into a `ui::SimpleComboBox&`, and the ListEditors test fetches children by that type. The combo box is probably now declared in a `controls` namespace, so every one of these spellings has to move with it.

I am only changing names. The header's accessor and member list, the source file's creation, connections and loop, the accuracy config and the test fixture all get the `controls::` qualifier. I am not adding a namespace alias or a using-declaration, because that would hide where the type really lives. Other users of the old name may still exist elsewhere and need a look. Behaviour stays the same. The existing screenshot test, which finds boxes by object name, should still locate them under the new type.